Printing a report form to a named printer goes through Qt's print support. The job is handed to the scheduler with no bound, and the program never learns whether the queue accepted it. A queue that the printer list knows but Qt cannot reach is caught only by comparing names afterward. The Print button in the form preview prints from inside the dialog, so a failure there is reported over the preview. The form should reach its queue as a job the program follows until the scheduler has taken it. Failures should come back to the caller, and a print started from the preview should run after the preview closes.

Today `PrinterFormOutput::print` copies the settings and resolves the printer name through `core::RequirePrinter`. It then builds a high-resolution `QPrinter` and runs `setUpPrinter`. If the printer name Qt ends up with differs from the installed name, it either throws `PrinterNotFoundError` or shows a message box, depending on `PrintFailuresGoToCaller`. Last it calls `printOn`, and if that returns false it throws `RawPrintError`, but again only when failures go to the caller. Once QPrinter has painted, the job is in the scheduler's hands, and nothing tells us whether the queue took it. The name check exists only because Qt's print support can silently miss a queue the printer list knows about.

The graphic reports are moving away from QPrinter. They render to a PDF in memory and submit it through `core::PrintOnQueue`, which follows the job the way raw jobs are followed. I want the form output to work the same way. `RequirePrinter` still supplies the queue name. The form is rendered with the existing `formPdfBytes(form, settings.title)`. The bytes are submitted as `DocumentFormat::Pdf` with the title, a copy count of at least one, and the page-size key from `formPageLayout(form.page)`. This also removes the name-mismatch branch and the `ShowErrorMsg` path. A queue that is missing or refuses the job should surface as an exception from the submission, as it now does for reports. That matches the reports' test, which expects `PrinterNotFoundError` for an unknown queue. I could keep QPrinter and add polling afterward, but that would still leave the unbounded handover in place.

If the PDF comes back empty, I throw `RawPrintError` naming the queue, because there is nothing to send. Copies below one are clamped to one. The paper key comes from the form's own layout, not from A4, so forms on other paper sizes stay correct.

The preview needs changing too. Its print action called `QPrintPreviewWidget::print`, which prints on whatever printer the preview set up, through QPrinter. Instead, the action sets a `printRequested` flag and accepts the dialog. After `exec()` returns, `preview` calls `print(form, settings)`, so the job takes the same followed route. Any error then appears over the main window rather than over a dialog that is closing. The `QPrintPreviewWidget`, `OvMsgBox` and `SavedDocumentPrint` includes go, and `QueuePrintJob.h` comes in. The `paintRequested` rendering still uses `printOn` for the on-screen pages. I should check that nothing else relies on the removed message-box path, and that callers of `print` expect exceptions now that the error-handling switch no longer applies here.

For tests, the form-output test against the private CUPS scheduler should use a queue with a PDF driver. It should assert that a job with the form's title arrives there whole, and skip when no such queue is configured. The preview test should still see its Print button print with the settings and without asking. A print to a missing queue should throw `PrinterNotFoundError`.